Job dispatch always hands each mode (0–16) to its real worker, so tests of the run loop cannot put in fake workers to watch which mode runs or to force a failure. Tests need a way to swap the whole worker table and then put the real one back.

Today JobWorkerOf clamps any mode outside 0 to 16 down to 0 and indexes a constexpr array of 17 function pointers in an anonymous namespace. The table is fixed at compile time, so a test that drives a run cannot stop RunCopy, RunFtp and the rest from doing real work. I will make the table type public in the header, sized by a named count of 17, and add a setter that takes a pointer to a replacement table, with null meaning the built-in one. Keeping one fixed-size table, instead of overriding per mode, keeps the lookup a plain index and makes "restore" a single null store.

The override lives in an atomic pointer. That keeps a load in JobWorkerOf well-defined, but swapping mid-run would still mix workers, so the header says to set it only while no run is going on. The caller owns the table, which must outlive its use. The out-of-range clamp to 0 has to index the override table too. Tests should pin that a fake table's entries are returned per mode, that out-of-range modes fall to entry 0 of that table, and that null brings back the real workers.